When the iPhone-style custom view rebuilds its menu while the panel is already visible, the rebuild can show inner widgets that should stay hidden, such as popup-type children or hidden parts of composite controls. After a rebuild, the new views should appear just as they would on a first show: visible, with their normal children, and anything meant to stay hidden (such as the loading view) still hidden.

Right now `ensureMenuBuilt` calls `createGUI()` under a panel that may already be visible. New widgets made that way are not shown automatically, so the code walks every direct child that is not in `screens`. For each one it gathers the child and all of its descendants, then calls `show()` on every widget that lacks `Qt::WA_WState_ExplicitShowHide`. That is too broad. It reaches deep into each subtree and calls show on internal widgets and window-type descendants, such as menus and popups parented inside a view. Those are probably not meant to appear, and showing a window-type child opens it on its own.

Qt already does this walk: showing a parent shows every non-window child that was not explicitly hidden. So I only call `show()` on each new top-level child, skip `screens`, and skip any child with the explicit show/hide flag. That keeps the loading view hidden. It also means a top view hidden on purpose now stays hidden along with its children. A test should rebuild the menu under a visible panel and check three things: the new views are visible, the loading view stays hidden, and no popup children appear.